When replaying from a support bundle, --replay-member does not accept a kept trace under the name a run's record gives it, such as failed-traces/…. A name with a slash is taken as a full path inside the bundle, so the trace is not found. Users should be able to paste that name as it appears in the record and get the trace from the bundle's traces. The usage text should say this.

In readTraceText, for a bundle, the member defaults to BundleTrace when --replay-member is empty. A bare name with no '/' gets BundleTraces prepended. Anything with a slash goes to readBundleMember as an exact bundle path. A run's record names its kept traces as failed-traces/NAME, relative to the traces directory. So copying that name into --replay-member skips the prefix and probably finds nothing. I'll treat a member that starts with "failed-traces/" (an rfind at position 0) like a bare name and prepend BundleTraces. Any other slashed name is still used verbatim, so explicit full paths keep working. I'd rather not drop the verbatim case. Nor do I want to guess a prefix for every relative path, because that would make full paths ambiguous.

The empty-member default stays as it is. A name that already starts with the traces directory has no bare form, so it still goes through verbatim. I'll extend ReplayUsage to mention the failed-traces/... form. Tests should check three cases: "failed-traces/X" resolves under the bundle's traces directory, a bare name still does, and an explicit full path is untouched.